The key-name test no longer builds cleanly with GCC 12. Two loops compare GetBuiltInKeyName against expected names made by concatenating a string literal with std::to_string, and GCC 12 issues a false -Wrestrict warning there. Builds that treat warnings as errors fail. The test should compile without that warning and still check exactly the same names.

Inside the PropertiesOfEveryCode test, the loops over codes 0x60 through 0x69 expect "Numpad " followed by the digit (c - 0x60). The loops over codes 0x70 through 0x87 expect "F" followed by (c - 0x6F). Both build the expected value with the literal-plus-std::string operator+. GCC 12 inlines that path and reports a spurious -Wrestrict overlap warning. The code itself is correct. The problem is the diagnostic.

I will build each expected string as a std::string from the literal and then call append with the to_string result. The text stays the same, it avoids the operator+ overload that triggers the warning, and nothing else in the project needs to change. A pragma to suppress -Wrestrict would also work, but it is compiler-specific and could hide real warnings. I will add a short comment saying why the code avoids the plain concatenation, so nobody "simplifies" it back. The loop bounds and offsets stay exactly as they are, so the test still requires "Numpad 0" through "Numpad 9" and "F1" through "F24".